The legacy polydata check should handle the METADATA blocks that VTK's own writer places after arrays, so sound surfaces from VTK load whole. A refused file must leave an empty surface behind. Regression inputs should pin exact point and cell counts.

The header comment for checkLegacyPolyData says it walks the version line, title, encoding, "DATASET POLYDATA" and each section with its declared counts. It does not mention the METADATA blocks VTK writes after arrays. Surfaces from VTK's writer are probably refused or only partly walked today, so the walker needs a look. I want to teach it to step over METADATA rather than loosen the section checks in general. I am also moving SurfaceRead's promise, a never-null surface that is empty whenever a problem is set, out of trailing member comments into a doc comment above the struct, where callers will read it.

The fuzz harness then checks that promise. feedSurfaceLoad unpacks the result with a structured binding and aborts if a rejected read still has any points or cells. The regression test gains "loads-" inputs, named "...-<points>p-<cells>c.vtk". The checker must accept these, and the load must report exactly those counts. That pins whole reads, not just acceptance.